When the program crashes or is killed, any unsaved subtitle work is lost. The recovery journal exists, but the main window never reports to it. It does not say when the titles are replaced by a load or a new file, when they are saved, or which film and subtitle file are open. It also cannot show recovered work. On the next start, the user should be offered the titles as the crashed run left them. Those titles should be marked as changed and unsaved, with the subtitle name, format, encoding, frame rate and film restored. A clean close or a save should leave nothing to offer.

Today the main window handles files with no link to any session journal. LoadSubtitles calls files_.LoadSubtitles and clears subtitlesChanged_ when the file opens. OpenSubtitleFile asks before starting a new file, then clears Subt and its undo history. SaveSubtitles writes the file and puts the new name into txtSRT behind a QSignalBlocker. txtAVI_Change refreshes the media controls. None of these tell anyone outside the window what happened. The journal therefore cannot tell which titles belong to which file, or whether they are still unsaved. It also has no way to hand recovered titles back.

My plan is for the window to hold an optional pointer to a SessionKeeper. It stays null in tests that do not want a keeper, so every call is guarded. Around each wholesale replacement of the titles, the window says the titles are about to be replaced and then that they have been replaced. This goes around files_.LoadSubtitles and around the Clear and ClearUndo in OpenSubtitleFile. A full reload is then one event instead of a flood of per-title changes. A film name change or a save only updates the details. I gather everything the journal keeps besides the titles into one private function, sessionDetails. It collects the txtSRT and txtAVI text, files_.format, files_.encoding, files_.FrameRate and subtitlesChanged_, so each call site sends the same snapshot. I prefer this to having the keeper read the widgets itself, which would tie the recovery code to control names.

Order matters in two places. In LoadSubtitles, titlesReplaced must come after subtitlesChanged_ is reset, so the journal records the load as clean. In SaveSubtitles, the signal blocker currently lives until the function returns, so I scope it in braces. The detailsChanged call then runs with signals unblocked, after both the new name and the cleared flag are in place. A save under the same name leaves the details equal to what the journal holds, apart from clearing the changed flag. The journal's setDetails must therefore not skip an update that cleans changed titles. That fix belongs with the journal, and a test should pin it: changes saved under the same name leave no crashed session to offer.

For restoring, ShowRecoveredTitles puts the subtitle name into txtSRT without triggering txtSRT_Change, because that would read the file from disk over the recovered titles. It copies the name into dialogFileName_ only when the name is non-empty, so a never-saved new file does not clear the dialog name. It also sets format, encoding and frame rate. It turns undo back on, marks the titles changed, tells an open editor or enables cmdEdit, and enables cmdSave. The film is reopened only if that file still exists. Then the new titles are shown.

Outside this file, main builds the keeper after InstallEditor and before window.show(). It offers recovery so the titles are in place before input is taken. closeEvent calls finish after the settings are written, so a deliberate close leaves nothing to recover. The header gains the setter, the public restore function and the private details helper. Tests should check three things: a load records a clean state, a same-name save removes the offer, and recovered titles come back marked unsaved.